The backup folder keeps several past sets, but the app only lets me compare the controller against one backup or restore one. I want to see the saved versions, newest first, and from any of them view its differences, compare it with the controller, or restore that version.

The FormView interface is what Form talks to for everything visible. It already has showCompareResult for comparison output and showHelp for the help window, but nothing that lists past sets. Form will gain a HistoryPanel that loads the folder's rows. So the view needs one more pure virtual, showHistory, taking the HistoryRow list newest first. That means this header must include HistoryPanel.h. I keep the buttons' actions inside Form as CmdShowDifferences_Click, CmdCompareVersion_Click and CmdRestoreVersion_Click, each taking a row index, rather than handing the view callbacks or logic. That keeps Form testable through the fake view.

Every implementer has to add the method: the Qt view with a dialog, the Win32 MainWindow with its own window, and the test fake, which records each list shown. The doc comment must state the contract. Compare and restore close the dialog first. The buttons must not reach a form that is already gone. Tests should pin down a few things: the rows reach showHistory, an empty folder gives a message instead, and compare or restore does nothing while another exchange runs.